Adding or subtracting time from a DateTime before 1899-12-30 seems to move the wrong way: 1899-12-29 06:00 (stored as -1.25) plus six hours should give -1.5 (12:00). Differences involving an invalid DateTime should yield NaN instead of a meaningless number.

The stored value is a day count whose fraction is the time of day, and below zero the fraction still counts forward in time, so -1.25 is 1899-12-29 06:00. The current comment promises "day-fraction arithmetic", and the implementation probably just adds the double to days_. Past midnight of the epoch that is wrong: -1.25 plus 0.25 gives -1.0, which is midnight of the 29th, going backwards in time. The fix belongs in the source file: map days_ onto a linear time line, do the arithmetic, then map back. I prefer that to special-casing negative operands inside operator+, because operator- between two DateTimes needs the same mapping. That difference operator also needs to say what happens when either side is invalid. NaN is the honest answer, and the two-DateTime operator- should return it.

I am updating the header so that both promises are documented, using the -1.25 example. Tests should cover -1.25 + 0.25 giving -1.5. They should cover crossing zero in both directions and subtracting days from a negative value. They should check that the difference between 1899-12-29 06:00 and 1899-12-30 00:00 is 0.75, and that an invalid operand gives NaN. The result should still be invalid when it leaves the range. operator< compares raw days_, so it is probably worth a look too.